The Circuit Test form's tests build their own scaffolding: a temporary work folder, instant pauses, recorded messages and a dedicated test device with its own way of counting circuit writes. Waits are given as absolute totals, so each caller must look up how many writes have already been seen. Several tests also cover the same ground twice. I want these tests to run against the simulated logger in the same way as the other logger forms. Each test should read as "wait for n more writes". Overlapping cases should be folded together without losing any checked behaviour.

Today the fixture `CircuitTestForm` owns a `TempWorkDir`, `InstantPauses`, `RecordingMessages` and an `IrrTestDevice` built on `SimKind::Irr`. `SetUp` asserts that the device opened. The tests drive the device through `SetCircuit`, `Silence`, `WaitForSets` and `SetsSeen`. `WaitForSets` takes an absolute count. That is why `ToggledButtonIsSentOnLaterPasses` reads `SetsSeen()` first and the second half of the escape test adds four to it. The fixture's own `Sets()` filters the device lines for `MOD11` writes that carry no `|`. So the notion of a "set" lives in two places, the fixture and the device helper.

I plan to derive from the shared logger-form fixture, `LoggerFormTest(SimKind::Irr)`, which probably already supplies the work dir, pauses, messages and `device`. That removes the per-file setup and the explicit open check. `Sets` becomes a free function over any `Lines`, so assertions and the wait predicate use the same filter. `WaitForSets(n)` becomes relative. It takes the current set count, adds n, and waits through `device->WaitForReceived` with a predicate and a generous sixty-second limit. Callers then just say how many more writes they expect. The device vocabulary changes as well: `SetSwitch` replaces `SetCircuit`, `SetFault(SimFault::NoLogger)` replaces `Silence`, and `ClearFaults` and `ClearLines` reset between scenarios. I still need to confirm that the shared fixture exposes all of these.

I considered keeping `SetsSeen` and adding it at each call site. That keeps the easy off-by-one mistake, though, and it couples the tests to a counter the simulated logger may not keep. Counting from the received lines is self-contained.

Next, the consolidation. The silent-logger test and the odd-reply test both end with an unshown, rejected form and no messages. I will run them in one test. A first form runs under the no-logger fault and must see exactly the blank line and `MOD11 0 |`. After clearing faults and lines, a second form meets a switch value of 2. It must stop on `MOD11 2 |`, send no writes, and leave neither form visible and no message recorded. The states-read test and the every-pass test also merge. With switches 1 and 3 closed, the buttons must read Open, Closed, Open, Closed, and the first five lines must be the blank line plus the four reads. Every later write must cycle through 0 0, 1 1, 2 0, 3 1. At least one 200 ms pause must also have been requested, which I will check with `find` rather than a count of at least one. I am dropping the `isChecked` checks because the button text already reflects the state. The escape and close-box halves of the escape test become one loop over the two ways of closing. Each pass waits for four new writes and then checks the phase is `Closed`, the result is `Rejected` and the form is hidden.

Edge cases follow from the relative wait. In the escape loop the second dialog must wait for four writes of its own, not count writes left over from the first. Starting from the current total handles that. In the merged silent test, the lines have to be cleared before the second form, or `back()` and the empty-sets check would see the first form's traffic. The toggled-button test keeps its core claim: once `MOD11 2 1` appears, no later `MOD11 2 0` follows. I am dropping its trailing click back to Open because it checked nothing about the worker.

The tests should pin down the read order before showing, the exact per-pass write pattern, the later-passes effect of a toggle, and that every exit ends the worker with no stray messages.